Creating a tray with an icon path that names a FIFO (or a device) can hang the command, because opening it waits for a writer before the code ever notices it is not a regular file. Such paths, and directories, should be refused promptly with a clear error, and no tray should be created.

Today `read_icon_file` opens the path with `open_no_links(path, O_RDONLY)` and only afterwards calls `fstat` and rejects anything that is not `S_ISREG` with "not a file". The order is the problem. A plain read-only open of a FIFO blocks until some writer shows up, so the command can stall inside `open` and never reach the check. Keeping the check but moving it earlier with a `stat` on the path would reintroduce the gap the existing comment warns about, since the path could be swapped between the check and the open. So I want the opening step itself to refuse anything that is not a regular file without blocking, while still not following links. The later `S_ISREG` test then becomes redundant, and I drop it. The `fstat` call stays because the size check against `k_max_icon_bytes` still needs it.

The test needs a real FIFO in the app's data directory and has to prove that no reader ever waited on it. I expect the error text "failed to read <path>: not a regular file". A directory named `folder.png` should fail with "Is a directory (os error 21)". In both cases the backend must end up with no trays.